A Python `TLE` object exposes its epoch, its Keplerian state, its force terms and its mean motion. It cannot say where the satellite actually is at its own epoch. To get that position today, users have to build a propagator and evaluate it at the TLE's epoch. The `TLE` should expose its TEME position and velocity (km, km/s) at the epoch directly, as `tle.cartesian_state`. That state must come from whichever theory the set itself declares.

The TLE binding already offers `keplerian_state` as a derived read-only property, computed from the core `TLE`. The Cartesian state at epoch is not a plain conversion of mean elements. It has to be evaluated by the TLE's own element theory, probably SGP4 or PPT3, so that it agrees with what a propagator returns at zero offset. I call `propagation::tle_cartesian_state` from the `propagation/tle_state.hpp` header rather than rebuilding a propagator inside the binding. That keeps the choice of theory in one place in core. Building an `SGP4` here would hard-code one theory and ignore PPT3 sets.

The call returns an `std::expected`. I pass it through `value_or_value_error`, so a failure, such as an orbit SGP4 rejects, raises `ValueError` instead of returning garbage. The new getter slots in with the same `derived_getter` pattern, and I place it next to `keplerian_state`. Tests should check three things. The property matches a propagator's `get_state_at_epoch(tle.epoch)` for each theory. Its epoch equals the TLE epoch. A degenerate set raises `ValueError`. The helper itself and the module's type stubs or docs still need a look.